The nightly offsite copy sends only the ordinary archive to the cloud store. The RIP archive of scans never reaches it. Scans are large and some sites have a slow line, so it should not be sent everywhere. Instead it should go only where the [Oblak] section of the settings has RIP=1, and it should be stored under its own name. Neither archive should be uploaded unless this run actually made it. When nothing is sent, the log should stay quiet.

Today the offsite copy only knows about the main archive, so it has no way to tell which archives the current run produced. It also has no setting that decides whether the RIP archive belongs in the store. I want the caller to pass in which archives were made, as a pair of flags for the main and the RIP archive. Inside, I want a simple rule: upload the main one if it was made, and upload the RIP one if it was made and Oblak/RIP is 1. An empty or missing setting means no. I choose opt-in over opt-out because a large scan upload on a slow line would stretch the night badly. Each upload keeps its own name and timestamp, so the main archive goes up as arhiv-… and the scans as arhivRIP-….

There are edge cases. The RIP archive can be the only thing made, and then it should go up by itself. When nothing was made, the copy should still succeed, leave the log untouched and put nothing in the bucket. When only one archive exists it must not be uploaded twice, and a stale RIP file left in the target folder must not be picked up when the run did not make it.

The test runs all of this as a table against a fresh bucket per case, with the RIP setting, the made-flags and the expected stored names listed for each. It checks the result is Succeeded, that the bucket names match exactly, and that the log is empty exactly when nothing was stored. Other callers of copyOffsite probably need updating to pass the made-flags, which still needs a look.